The comments above the locale helpers in this file are longer than they need to be and say things twice. The comment on the function that reads the system locale from configuration files wraps awkwardly. The one on the ICU language check adds asides about where the fallback locale comes from. The one on building number items from a POSIX name spends a sentence on fields that are never shown. The grouping-pattern comment is wordy. I want each comment cut to what a reader needs, with no loss of meaning, and no change in behaviour.

This is a comment-only tidy-up. systemLocaleName reads the configuration files in configFiles and takes the first numeric locale named. It accepts KEY=VALUE lines, an optional `export`, a value in at most one pair of quotes, and `#` comments. LC_ALL wins over LC_NUMERIC, which wins over LANG. Its comment already says all of that. I only reflow it into two lines, drop "that" and "would" and turn "see" into "sees", so it reads as a plain statement.

knownLanguage walks uloc_openAvailableByType with ULOC_AVAILABLE_WITH_LEGACY_ALIASES. The reason it exists is that opening an unknown name makes ICU fall back to the user's locale. I keep that reason. I drop "from its list of locales alone" and "from the environment", because the enumeration call says the first and the second is a detail of ICU.

itemsOf has the longest comment. It starts LOCALE_ILZERO at "1" and LOCALE_SGROUPING at "0;0", then fills the decimal and group symbols and the grouping from ICU's Latin-digit data. The sentence saying the leading zero and negative order are never shown describes callers, not this function, so I drop it. I also shorten the first sentence to what the function pulls out: separators and group size for a name such as "de_DE.UTF-8@euro". The list of inputs that become the C locale with no ICU data opened stays, because that behaviour matters to anyone debugging a wrong separator.

The grouping comment keeps two facts. The size is the count of digits between the last ',' and the '.' of a pattern like "#,##,##0.###", followed by ";0" for repeat, and only the first size counts. That matches the code: point is the first '.' or ';' capped at the pattern's size, and comma is the last ',' before it. No code, identifiers or strings change, so no test changes. The existing tests for itemsOf and systemLocaleName should pass untouched, and the only check needed is that the file still compiles.